Outcome codes in the device-identity and history-row helpers are passed around as bare unsigned integers. This lets them be mixed up with channel numbers and counts: `CoefficientsRecord` takes a channel and a code side by side, both plain integers. It also lets "non-zero means failure" tests read as truthiness. I want these helpers to carry the project's dedicated error-code type end to end, so the compiler catches a swapped or misused code. The history log must still record the same numeric result it records today, so existing rows and readers stay valid.

Right now `ReadIdentity`, `IdentityAfter`, `IdentityBeforeWriting`, `CoefficientsRecord` and the factory-reset wrapper all take or return `uint32_t`. The early returns rely on implicit conversion to bool, as in `if (const uint32_t code = AwaitRestart(reader))`. `OperationFacts::result` is a plain integer defaulted to 0 and copied straight into `HistoryRecord::result`. The lower layers this file calls, such as `ReadByte`, `AwaitRestart`, `Device::Fail` and the settings readers, are moving to `ErrorCode` at the same time. So this file has to follow, or it will stop compiling against them.

I switch every signature here to `ErrorCode` and include the error-codes header in this module's header. I also make each early-return test an explicit `code != kOk` using an if-with-initializer. Another approach would keep `uint32_t` at this boundary and convert at each call, but that keeps exactly the weakness I want gone. In `CoefficientsRecord(device, ch, code, path)` a swapped channel and code would still compile. The explicit comparison also suggests `ErrorCode` probably does not convert to bool implicitly, so the old truthiness form may not build anyway. `OperationFacts::result` becomes `ErrorCode` defaulting to `kOk`, and `RecordedFactoryReset::code` changes the same way.

The history row is the one place where a number has to come out again, because `HistoryRecord::result` keeps its stored form. I convert with `CodeNumber(facts.result)` there instead of casting, so the mapping lives in one place. Edge cases I check: the ternary in `IdentityBeforeWriting` yields `kNoAnswer` or `kOk`, both of the same type, so the lambda's `std::function<ErrorCode()>` matches. The list of codes in `IdentityAfter` that skip the identity read compares against the same constants as before. A declined reset still returns `kStoppedToRevise` with no record. The header comments mention 2 for no answer and 16 for a declined reset, and those numbers must survive `CodeNumber`.

Callers of these functions elsewhere, in the write paths and the binding commands, still need a look. Anything that stores the result in a `uint32_t` or tests it as a boolean has to change too. A test should pin down that `MakeHistoryRecord` writes the same numeric result as before for `kOk`, `kNoAnswer` and `kStoppedToRevise`. It should also check that a declined factory reset yields `kStoppedToRevise` and no record.